Filling a projected polygon goes wrong when one side spans so wide an x range that the x difference overflows to infinity. On the row through that side's lower end, the crossing becomes NaN, which has no place in the sorted crossing list. That NaN needs to be handled cleanly so the fill stays well-defined, and a test should cover it.

For each row, the scanline fill computes where every side crosses that row, sorts the crossings and paints between pairs. With endpoints near ±1.7e308, the side's x difference overflows to infinity, so its slope is infinite. On most rows that only gives ±huge crossings, which the existing huge-coordinate clipping already handles. On the row through the side's lower end, though, the offset from that end is zero, and inf × 0 gives NaN. A NaN breaks ordered comparisons, so sorting and pairing become unreliable. I want the NaN crossing dropped before sorting rather than clamped, because any clamped value would be arbitrary and could invent a span. I still need to check that the crossing code actually does this.

The test uses the triangle (-m, 7.5), (m, 2.5), (0, 0.5) with m = 1.7e308, mapped by px = x and py = 10 − y. Row 2 is left with a single crossing and must paint nothing. Rows 3 to 8 must fill the full clipped width. Row 9 is the upper end of the other two sides and stays empty. All of this is pinned by comparing the painted pixels with box(0, 3, 10, 8).